When an account bill is left on credit and part of it is then paid through the bill payment window (here or on another counter), a later "Save This" of the sheet wipes that payment out. The bill's received amount and the customer's balance are set to what the sheet alone knew, and the sheet's receipt can overwrite the bill payment's receipt row. The sheet's payment should count beside any bill payment made meanwhile, never over it: in the bill, the customer's balance, the receipts and cash in hand. The balance shown after saving should match.

Today `postPayment` and `save` work out the new balance up front with `newBalanceOf(draft, received)` and hand it to `writePayment`. `writePayment` writes that balance to the customer and sets the bill's `Rec` in `invpar` to `received` alone. It then updates whichever `Cash` row carries the invoice number, or inserts one, and writes the ledger line. The day summary's cash moves by `received - before`, where `before` is the `Debit` the ledger line held. The sheet's draft is a snapshot from when it was saved. Anything the bill payment window did to the bill afterwards is invisible to it, and `writePayment` overwrites it.

The difference tells me what was paid elsewhere. The invoice's `AccDet` line holds in `Debit` what this sheet last recorded as received. The bill payment window raises `Rec` in `invpar` but leaves that ledger line alone, as far as I can tell. So `Rec` minus the rounded `before` is what was paid on the bill since. That money is already in the account, the receipts and the cash book, so it should stay. I clamp it at zero with `std::max`, so a `Rec` that is somehow lower than the ledger line never raises the balance. Then the balance written is the sheet's balance less that amount, rounded to two places. `Rec` becomes the sheet's received plus what was paid on the bill. To compute this, I move the `before` read to the top of `writePayment`, ahead of any write. The day summary still moves by `received - before`, so a payment posted twice counts once. I move the comment explaining that to the day-summary call.

The receipts need care. The query that finds the `Cash` row by `invno` has no ordering, so it can pick a bill payment's row and overwrite it. The invoice's own receipt is the first one, because the save adds it before the bill can be paid, and each bill payment adds its own row after. So I take the lowest rowid with `order by rowid limit 1`.

I could instead adjust the balance in the callers and leave `writePayment` alone. But only `writePayment` reads the ledger line and `invpar` inside the transaction, so the correction belongs there. I rename its parameter to `sheetBalance` and have it return the balance it actually wrote. `postPayment` stores that return value instead of its precomputed value. `save` sets `result.newBalance` from the return value too, so the balance shown to the user matches the database. The header declaration and its comment change to match. `<algorithm>` is needed for `std::max`.

Some edge cases. If nothing was paid on the bill, `paidOnBill` is zero and nothing changes. If the sheet's payment is taken back to zero after a bill payment, `Rec` keeps just the bill payment. Its `Cash` row keeps the bill payment's amount, while the invoice's own row goes to zero. I should check that `save` does not reach `writePayment` with a stale `Rec` in `invpar` that would be mistaken for a bill payment. On a first save `before` should be zero and `Rec` should not yet exceed it, but this is worth a look.

A data-driven test should run sequences of sheet payments and bill-window payments on another counter, against a credit bill of net 900 for a customer starting at 200. After each sequence it checks the bill's `Rec`, the customer's balance, the receipts oldest first, the cash-in-hand entries, and the cash total. Cases to cover: no bill payment; a bill payment of 400 before a sheet payment of 300 (Rec 700, balance 400); the sheet's payment changed twice around a bill payment; the sheet's payment taken back to zero; and bill payments on both sides of the sheet's.